The locale and text-encoding setup lives under the command-line tool's code, but the window program and both window benchmarks rely on it as well. Every front end should reach it from a shared place rather than through a dependency on the CLI. Behaviour must stay the same.

Today `cli::textSetupFor` takes the `platform::LocaleInfo` returned by `platform::adoptSystemLocale()` and turns it into a `TextSetup`. That holds a code page, a value locale and a warning string, and it starts from UTF-8 and en-US. The function sits in the `cli` directory and namespace, yet the main window and the window and file-list benchmarks include the CLI header only to get it. Its one real input is already a platform type, so the platform layer is its natural home. I am moving the header and source into `platform` and the namespace to `sheetfray::platform`. Inside that namespace the parameter type can drop its qualifier.

This is a move, not a new interface, so the function body, including the posix branch and strftime parsing, stays untouched. Every include of `cli/LocaleSetup.h` and every use of `cli::TextSetup` or `cli::textSetupFor` must switch over: this command-line entry point, the window, and both benchmarks. The build lists and any existing tests of the locale setup probably also need their paths and namespace updated, so I still need to check them. A test should confirm that the results for POSIX and named locales match what they were before the move.